The window has no inspector column yet, so users cannot see details about the selected face beside the browser. An inspector should appear in the root view's inspector slot, and the toolbar already offers a toggle for it. Every symbol the inspector draws must still resolve through the theme or the bundled images.

MainWindow builds the toolbar, the root view and the browser, and the toolbar's inspector toggle flips RootView::showInspector. Nothing is ever placed in that slot, though, so the toggle has nothing to reveal. I'm adding an InspectorView built from the state, the settings and the same FaceRenderer the browser uses. That means the constructor comment about the renderer outliving the window now covers both views. The window hands the view to RootView::setInspector and exposes it through an accessor, as it does for the browser.

The inspector uses three SF-style symbol names that are new to this codebase: checkmark.seal, hand.tap and square.grid.3x3. Each one needs an entry in the symbol table with freedesktop fallbacks. For the grid I list several fallbacks, since themes probably differ in which grid name they ship. The symbols test keeps a list of every name in use and checks Symbols::isKnown for each. So I extend that list with the three names, which pins them so that a later table edit cannot silently drop one.